When the program is asked to end from outside, for example by a termination signal, during a media play that waits for its end, the SDL media device keeps blocking until the whole range has played. It should stop the play and return at once, so the program ends promptly instead of hanging.

In TSdlMediaDevice, a play with wait calls StartOutput and Advance and then spins on the loop thread. It draws due frames until Now() reaches endTime_, and nothing is dispatched while it does. Elsewhere the program notices an outside end request: PeekAndDispatch terminates, and Sleep and the backend's Delay return early. This loop never looks at the request, so a long video or sound held the process until it finished. I will check EndRequest() at the top of every pass. When it is set, I call Interrupt() and return, so the play ends the same way an interruption normally does and is not left half running.

Checking once per pass is enough, because each pass waits no longer than the next due frame or endTime_. That is probably short, but it still needs a look. The fake media device needs the same early stop, so that tests behave like the real devices. A test should post an end request and then start a waiting play. It should check that the play returns without blocking for the range and that the device is interrupted, not marked finished at segTo_.